The about box does not keep its place beside the main window the way the other tool windows do. The window manager places it when it opens, but it is not followed afterwards. When the main window is maximised and restored, or dragged far right until it is partly off the screen and then dragged back, the about box can end up somewhere other than where it stood. Every window the program keeps beside the main window, the about box included, should come back to where it was, within a pixel or two. The maximise test should prove this.

Today the event filter in AblakElhelyezes treats a window that shows without asking for a place, such as the about box, only as a matter of stacking order: it calls elolJott and stops there. Nothing marks it as watched. FoablakValtozas then re-anchors any window whose Figyelve flag is false, taking its current frame as its wanted place every time the main window changes. That is the fault. When the main window is dragged partly off the screen, the about box gets pushed or clamped. At the next change that pushed position becomes its new wanted place, so on the way back it stays shifted instead of returning.

My fix is to make such a window watched once it has really appeared. At the non-spontaneous Show I keep the elolJott call, and I also queue a zero-delay single shot on the window that sets Figyelve on its state, but only if the window is still visible. The delay gives the window manager one turn to place the box. The visibility check covers a box that is closed at once. The condition that lets a window into this branch becomes "no state, or state not yet watched", instead of "no state at all". Without that change, the state created by allapot(w) inside the timer would keep the branch from running again, while an unwatched window would never get in. The alternative the code suggests is to give the about box an explicit place the way the placed windows ask for one. I don't want that: its spot belongs to the window manager, or to whoever moves it.

In FoablakValtozas the guard becomes simply "has no wanted frame yet". A window with no wanted frame is anchored from where it stands now. A window that already has one keeps it, instead of being re-anchored whenever it is not watched. This widens the rule for every window, not just the about box, so I still need to check whether any other window can have a KivantKeret but no Figyelve and would now behave differently. Probably none can once the timer has run, but I will verify it. One turn of the event loop may also be too short for some window managers to report the placement. That is tolerable, because the first main-window change records wherever the box stands at that moment.

On the test side, the Visszajottek helper currently lives in OdaVisszaTest. It computes the main window's offset, fails if that offset's manhattan length is over 8, and then requires every other window to be within 2 px of its old frame shifted by that offset. MaximalasTest needs the same check, so I move the helper up into the shared fixture next to KeretekEgyeznek and Kep. OdaVisszaTest becomes an empty subclass of HuzasTest.

MaximalasTest should open the about box with Megnyitas using "Nvjegy1" and "Nevjegy" before it records the frames. It should add "Nevjegy" to the windows that must be open, so both maximise cycles cover it as well.

After the cycles, the test drags the main window by a free part of its title bar. The drag goes right by 800 px, or less if that would take the grab point past 20 px from the screen's right edge. The test expects the main window to have moved more than 400 px, which proves the drag really went far. It takes a picture, drags back by the measured offset, and finally calls Visszajottek so every window, the about box included, is checked against where it stood.